The helper that builds the list of output-device choices for the settings dialog sits in the global namespace, unlike the rest of the settings UI code, so it can clash with other names. It should live with the other settings UI helpers, and every caller, including the end-to-end test, must keep compiling and working.

The end-to-end test opens the devices dialog and finds the sink's row with an unqualified call to OutputDeviceChoices(1, TSoundDevice::odMixer, CurrentSoundDevices()).IndexOfId(sinkId). It then selects that index in cbDevice. Once the helper moves into orvanta::settingsui, that unqualified name stops resolving. Argument-dependent lookup probably won't find it either, since the arguments are an int, an enum value from TSoundDevice and whatever CurrentSoundDevices returns, and none of these is likely to live in that namespace. So I write the full name at the call site. I don't add a using-directive in the test, because that would pull the whole namespace into the test file.

Other places that call the helper, such as the devices form and any unit tests, probably need the same qualification. I still need to search for them. The test's behaviour doesn't change: it still asserts that the sink index is at least 0 before selecting it and clicking OK.